The regression suite replays saved fuzz inputs for list files, dates and others, but nothing replays inputs for the old-file converter's text output. Saved converter-output cases should be rerun on every build, so a regression in how that output feeds the file writer gets caught.

The regression test file runs each saved corpus through RunAll with a checker from the fuzz header. The list-file test, for example, gives its checker a fuzz::ScratchDir path because it writes files. The converter-output checker in that header parses the bytes and checks the rows. For up to 200 entries it also saves them as an appointment file into the given directory and reloads it. So it needs a scratch directory too. That makes the list-file test the right model, not the date test, whose lambda takes only the bytes.

I'm adding a test next to the list-file test. It creates a ScratchDir, runs the "converter_output" corpus, and passes dir.path() to fuzz::CheckConverterOutput. RunAll probably looks up a corpus directory by that name, so the saved inputs need to sit under that name. The test pins down the checker's promises for every saved input. A refused input carries a reason and no rows. Accepted rows are within the entry limit and free of quotes, line ends and invalid UTF-8. For up to 200 entries, the saved file reloads with the same count.